The kernel's test extension gives Python tests no way to drive the kernel's parallel-run helper, so nothing checks from Python that parallel work calling back into Python behaves correctly. The tests should be able to run a Python callable once per index in parallel, get the results back as a list in index order, and see the failure of the lowest failing index raised, whatever order the work actually ran in.

The test module already exposes kernel pieces such as with_block, run_steps and native_sleep to Python, but not k::in_parallel. I want a thin binding that takes a count and a Python callable, runs work(i) for each index through k::in_parallel, and returns a py::list. I could let exceptions escape each task and rely on whatever error k::in_parallel itself propagates. That would probably report whichever failure happened first in time, which makes tests flaky. So each task stores its result in a preallocated vector of py::object and its failure in a matching vector of std::exception_ptr. Afterwards I rethrow the first non-null one in index order. The catch-all sits behind VELMORA_RETHROW_FORCED_UNWIND so a forced unwind still propagates instead of being recorded. I take the error through k::current_error(), probably so a Python error survives being carried across threads; its exact contract still needs a look. I also need to check how k::in_parallel handles the GIL around calls into Python.

The test module's file needs <exception>, <vector> and kernel/helpers.hpp. Tests should pin down that results come back in index order and that count 0 yields an empty list. With several failing indices, the lowest one's exception should be raised, and its type and message should survive the trip.